The table text code and the table frame each carry their own copy of the mapping from a column's data type to the format used when the column has no format of its own. For example, unsigned char gets "0x%02x", long gets "%ld", and float and double get "%t4-". The two copies are identical today, but nothing keeps them in step. If one changes, the grid editor and the table text output would show the same column differently. There should be one shared definition that both places use.

Right now the table text file defines a file-local defaultFormat(TH5Type::TDataTyp) near the top, and formatValue falls back to it when the format pointer is null or empty. The table frame has its own local defaultFormat with the same switch. TQxTableFrame::vFormatString and StringGridQxECellContentChanged use it whenever the format string is empty. The two switches match case for case. Because both are private, though, a change to one would silently drift from the other. The edit path would then parse text with a format that vTable2String never produces.

I'll keep a single definition in qx::detail inside the table text file, next to sGetCellText, because that namespace already holds the helpers the frame reaches into. The local copy at the top of the file goes away. I'll place the new definition after sGetCellText at the end of the namespace, and formatValue will call it as qx::detail::defaultFormat. The declaration goes in the table text header beside sGetCellText, with a one-line comment saying what it is for. I could have moved it into the numeric format helpers instead. But those headers deal with format parsing, not table column types, and the frame already uses qx::detail::uGetValueSize from the table side.

The frame then includes "qx/table/TableText.h", drops its copy, and qualifies both call sites. I need to check that no other translation unit still defines its own defaultFormat in a way that would clash, and that the include doesn't bring in a name conflict. Behaviour should not change. A test should pin each type to its default string, including the empty string for unknown types. It should also check that a column with an empty format gives the same text from sGetCellText as from vFormatString.